Every failure in the device layer surfaces the same way today, as a generic error carrying a message string. A caller cannot tell a missing device framework from a failed session, a garbled protocol exchange, or a service that answered but declined the request, such as no common backup protocol version or a refused cloud-backup setting. Callers should be able to tell these cases apart and react differently, for example by retrying, prompting to pair, or reporting that the device refused. The existing message texts should stay as they are. Device handles should also be typed rather than passed as untyped pointers.

Right now the backup2 service code reports everything through throwError with a message string. That covers a reply whose MessageName is not "Response", a version exchange that returns code 1 (no common version) or any other non-zero code, and a non-zero code from setting EnableCloudBackup. MobileSync does something similar with a bare std::runtime_error. Lockdown does the same for a missing framework, a missing function, and a failed session. Any code that catches these only gets text, so it cannot branch on the kind of failure without parsing messages.

My plan is to throw a DeviceError that carries a Kind next to the unchanged message. The Kinds are NoFramework, SessionFailed and ServiceRefused, plus a protocol kind raised through a throwProtocolError helper for malformed or unexpected traffic. In this file, the wrong MessageName case becomes a protocol error. The two version-exchange failures and the cloud-backup code become ServiceRefused, because in each case the device answered properly and said no. I could have kept throwError and added a code parameter, but a typed exception gives callers a catch point and a field to switch on. For Session, DeviceError::kindOfCode can map the numeric AMD result to a finer kind, falling back to SessionFailed and keeping the code. Errors.h stays included here for now. I still need to check whether anything else in this file uses it before I drop it.

The same pass changes the device parameter from void* to DeviceHandle in mobiledevice_backup2_start, the sync functions and mobiledevice_connect. In Lockdown the raw pointer is taken once through libraryRef() and only that value goes to the AMDevice functions. Every caller of these start functions has to move to DeviceHandle. Any catch sites that only know the old error type probably need a look too, to make sure DeviceError is still caught. That depends on whether DeviceError derives from the same base, which I should confirm.

For tests, I want to pin down a few things. Version-exchange code 1 and code 2 should both produce ServiceRefused with their existing texts. A non-Response message should produce the protocol kind. A cloud-backup failure should report ServiceRefused and include its code in the message. A connect failure should carry the numeric code and the kind derived from it. The message strings must not change.